Message dialogs can only show the stock button labels (OK, Cancel, Yes, No). Some prompts, such as a conflict with another user's stored values, read much more clearly when the buttons say what they do, for example "Keep mine". Callers need a way to ask a yes/no or OK question with their own button texts, while every existing call keeps working unchanged.

Today MessageDlg builds a TPrompt from text, caption, type and buttons. It fills in the application display name when the caption is empty, hands the prompt to the answerer if one is set, and otherwise goes to the shower. With no shower it returns mrOk for mbOK or mbOKCancel and mrNo for everything else. TPrompt now carries a buttonTexts list, and the shower applies it to the box's buttons in order. So the prompt needs a way to be filled from a second entry point. I am moving the shared flow into a prompt(TPrompt) helper in an anonymous namespace. The existing MessageDlg passes an empty list. A new overload takes a QStringList in place of the caption, so the caption falls back to the display name. I copy buttons before the caption is touched, because the no-screen fallback still needs it.

One edge case is an overload clash. A call with a string literal as the fourth argument must still pick the QString caption version, so I need to check call sites that pass a caption. The texts simply relabel the buttons, and the return values stay mrOk, mrYes and so on. A test should show that custom texts reach the answerer's prompt and that an empty caption still gets the display name.